A display can only be pointed at a single layout file today. We want a show to be a schedule instead: a file named *.schedule that names several layouts sitting beside it. Reading such a show should take in the schedule and every layout it names, plus the media all of them play. It should also report which layouts are fully present as the publish listed them, and when the show was published. That lets the display switch layouts on time, and keep playing whatever is ready while other layouts are still arriving or cannot be read.

Right now `ShowReader::read` treats `layoutPath_` as one layout. It reads the bytes with `readLayoutFileBytes` and decodes them with `decodeLayout`. It resolves `namesPlayed` of that one layout against the media folder. It then checks the manifest. In that check the single entry whose name matches the layout's file name is compared by size and SHA-256 against the bytes read, and every other entry is treated as media. None of this can express a show made of a schedule plus several layouts, and the snapshot has nowhere to put them.

So `read` needs two branches. When `isScheduleName(layoutPath_)` holds, I read the schedule's bytes and parse them with `parseSchedule`. A refusal's text goes into `layoutRefusal`, just as a bad layout's message does. Parsing needs the zone that "local" means. I pass it into the constructor as a `QTimeZone` and default it to the system zone in the header. That keeps the reader testable and keeps it from quietly reading the machine's zone. For each layout the schedule names, I read and decode the file beside the schedule. One that fails to read or decode is skipped rather than failing the whole show. Its rules should yield, and the rest of the schedule can still play. The other branch is the old single-layout path, with decoding moved up so both branches finish with the same things: a list of decoded layouts and a map `own` from file name to the bytes actually read.

With that, the media step no longer depends on one layout. It collects the names played by every layout, without duplicates, since layouts often share files, and resolves each of them once. `showFolder` has to be computed earlier, because the schedule branch needs it to find the layouts.

The manifest check generalises through `own`. An entry counts as one of the show's own files if it is in `own` or among the names it should be. For a schedule, that second set is the schedule's layouts; otherwise it is the layout's file name. It passes only if `own` has it with matching size and hash. This covers the edge cases. An unreadable layout is in the named set but not in `own`, so it lands in `notWhole`. A schedule that refuses to parse leaves `own` empty, so its own manifest entry lands in `notWhole`, as a layout refused at reading did before. I also record `manifest->published` in milliseconds as `publishedAt`, keeping 0 for unknown.

Last, I compute `wholeLayouts`. A layout is whole when it is not itself in `notWhole` and every name it plays was resolved and its file is not in `notWhole`. That check takes the resolved path's file name, which assumes media entries in `notWhole` are recorded by bare file name. That probably holds for a flat show folder, but I should confirm it against how media entries are added. `LiveShow` can then judge wholeness by the layout a schedule plays now, rather than by the whole show.

Tests should cover several cases. A schedule naming two layouts where one is missing should give a snapshot with one entry in `layouts`, the missing name in `notWhole`, and only the present one in `wholeLayouts`. A layout whose media are missing or changed must drop out of `wholeLayouts`. A bad schedule should produce a `layoutRefusal` and no `schedule`. Media shared by two layouts should resolve once. `publishedAt` should follow the manifest. A plain layout show must still read exactly as before.